The game renders without its deferred lighting and post-processing. When the G-buffer is in use, the end of frame never runs the lighting, bright, blur and compose passes, and the G-buffer is never refilled for the next frame. Particles and the menu's buttons and texts are also never drawn. All of these should appear.

Today EndFrame only binds the back buffer as target 0, unbinds the remaining targets, turns alpha test on, presents and clears. Comments mark where the post.fx lighting passes and the G-buffer rebinding would go. Render likewise leaves placeholders for particles and for the menu buttons and texts. In the header I declare DrawParticles and DrawMenuButtons next to the other Draw steps. I also split EndFrame into DrawLighting, DrawBufferView and BindGBuffer, so EndFrame stays short and each step can be read on its own. Lighting runs before Present when gView.lightingOn and mrtUsable are both true. The G-buffer is refilled after the clear under the same two conditions.

Many passes swap between two targets and null out the other two. I'd rather have one SetTargets(first, second) helper than repeat four SetRenderTarget calls each time. Either argument may be null. SetTargets needs to be public, because tests that draw text must first point rendering back at the back buffer. Once post.fx loads, the init test should expect "Post Processing Active" to be logged exactly once and postUsable and mrtUsable to be true.